Headers in the project include each other with bare paths like "core/install_plan.h". These are ambiguous and could clash with other libraries' headers. They should be qualified with the project namespace "infinstall/". The code should also be formatted consistently with one style throughout.

This header declares the installer UI interface with `tell`, `chooseFolder` and a progress runner. It pulls in "core/install_plan.h" and "core/installation.h" through a bare `core/` prefix, as the other sources do. That works only while the include root points at the source directory. The names are generic enough to collide once the headers sit beside other libraries. Prefixing with "infinstall/" ties every include to the project. It matches the `infinstall` namespace. The same rewrite has to happen in every source and header that includes a core or dialogs header, so the include root probably needs a look in the build setup too.

At the same time the whole tree is reformatted. In this file, the `chooseFolder` declaration puts the return type on its own line and aligns the parameters with the opening parenthesis. The signature itself stays unchanged, so the Qt implementation still overrides it. No behaviour changes. The test is simply that everything still compiles and the existing tests still pass.